Allocating a large in-memory image costs a full pass that writes zero into every byte before the caller touches it. I want allocation to lean on the system's own zeroing, while every new image, even one placed in a freshly freed block, still reads as all zeros.

Today `AllocateStorage` obtains the memory buffer with `new (std::nothrow) std::uint8_t[total]()`. The value-initialisation zeroes every byte explicitly. I plan to switch to `std::calloc(total, 1)`, which can probably return pages the OS already zeroed without touching them. That means `memory_` has to release with `std::free` instead of `delete[]`. I'll give it a deleter, `TFreeMemory`, whose `operator()` calls `std::free` and is defined next to `Allocate`. The `memory_` declaration in the header still needs a look so it uses that deleter. I also need `<cstdlib>`. The `SIZE_MAX / 2` guard and the null check that throws `EOutOfMemory` stay as they are.

The risk is trusting calloc to zero a block the heap recycles rather than fresh pages. A test should pin that down. For every storage and every format, I allocate 301×211 three times on the same bitmap and check that each byte reads zero. Between rounds I fill the image with seeded random data, so stale pixels would show through if zeroing ever lapsed.